Extracting archives with many folders is slower than it should be. Only the last file's folder stays open, so each change of folder reopens the whole path from the root, one part at a time, even when most of the path is shared. Callers also can't tell whether a folder was just made by this run, so they do work that a brand-new folder doesn't need (stale-file cleanup, default-ACL checks). Large entries are also to be written straight into their output file through a memory mapping, but temporary output files are opened write-only, which rules that out.

Today `open_or_make` tries `openat` and falls back to `mkdirat` plus a second `openat` when the name is missing and `create` is set. `open_folder` duplicates the root fd and walks every part through that helper. The extractor keeps one open folder and its parts, and rebuilds the whole walk whenever the parts differ. Going from a/b/c to a/b/d pays for a and b again. After a `mkdirat` we also probe the next part with `openat` even though it cannot exist yet, so a new tree costs an extra failing call per level.

I want a small cache object holding the parts opened so far and an owned fd for each, on top of a root fd it does not own. Its `open` keeps the longest common prefix with the previous request, drops the rest, and opens only the new tail. Each fd opens relative to the one before it. It reports three things: the folder fd, whether the last part was made by this call (`created`), and whether anything had to be reopened (`fresh`). The extractor can then clean a folder only when it was not made now and is either fresh or the root not yet cleaned, and check a default ACL on folders it made and on those it cleans. `open_or_make` gains a `created` out-parameter and a `parent_new` hint: with a new parent and `create` set, it goes straight to `mkdirat`. If `mkdirat` hits EEXIST through a race, `created` stays false and the following `openat` still works. I keep `open_folder` as it is, apart from the new argument, for callers that want a standalone fd. I also expose single-part opening as its own function.

Edge cases: an empty part list returns the root fd with neither flag set. On a failure partway, the cache has to keep only the parts that opened, which holds because parts are appended only on success. The result then carries no valid fd, and the extractor tests for fd < 0. `clear` drops everything, for when the tree may have changed under us.

Separately, the temp file from `create_temp_file` needs O_RDWR rather than O_WRONLY. The output file will reserve blocks and map the file shared for read and write, and a write-only descriptor cannot back such a mapping.

Tests should pin down several things: a shared prefix is not reopened; `created` is true only for a newly made last part, and `fresh` reflects any reopening; a missing folder without `create` fails and leaves the cache usable; temp files can be mapped for writing.